The clamp test for numeric settings checks that the remaining-seconds countdown starts from TMINT only once, with an in-range value of 120. It never checks the countdown when TMINT is clamped or falls back to its default: too small, too large, fractional, empty, non-numeric, exponent or hex input. The countdown could then start from the raw value while the setting itself reads correctly, and the test would still pass. Every TMINT case should also confirm that the countdown equals the clamped value. The cases should be easy to read and extend, so each failure message shows the exact line that was loaded.

Today the test holds one table of cases. Each case carries a section name, a pointer-to-member into Settings, a key, and a list of value/expected pairs. A loop builds "KEY=value" under "[SECTION]", loads it with LoadFrom, and compares `state.settings.*c.number` with the expected value. After the loop, a single extra assertion loads "[ETC]\nTMINT=120\n" and checks that `secondsLeft` is 120. So the tie between TMINT and the countdown is only tested on a value that needs no clamping. The paths that matter, such as 30 rising to 60, 100000 falling to 32767, "&HE10" read as 3600, or "soon" falling back to 60, are never compared against `secondsLeft`.

The generic table is why adding that check is awkward. Every row goes through the same pointer-to-member comparison, so a check that applies to only one setting would need a special case inside the loop or another member pointer in the struct. I'd rather split the table into three plain lists, one each for TMINT, MASK and LISTMAX. Each gets its own short loop that names the field directly: `settings.TMINT`, `settings.MASK`, `settings.LISTMAX`. The TMINT loop can then assert both `settings.TMINT` and `secondsLeft` against the same expected value, and the lone 120 assertion is no longer needed.

I'll also have each case hold the whole "KEY=value" line, not a key and a value joined at runtime. That lets a single small struct with a string_view line and an int32_t expected value serve all three lists. It also means the text streamed into a failure message is exactly the text in the table, so nothing is assembled. The struct can live at file scope because the three lists share it. The section header stays a literal in each loop: "[ETC]" for TMINT and "[URL]" for MASK and LISTMAX, as before.

The inputs and expected values must stay exactly the same for all three settings. For TMINT that is the lower bound 60, the upper bound 32767, fractional input on both sides of 60, empty input, "soon", exponent forms in both directions, and the hex literal. For MASK it is the 16..32 range with fallback to 32 and truncation of 24.5 to 24. For LISTMAX it is the floor of 1, 1e12 saturating to 2147483647, and 0.5 going to 1. This is only a restructure plus a stronger check, so no expected value should move. Any new failure would then point to `secondsLeft` not following the clamped TMINT.

What the test should pin down is that, for every TMINT input, the loaded setting and the starting countdown agree with each other and with the clamp. If the TMINT loop fails on `secondsLeft` while the `settings.TMINT` check passes, the loader probably sets the countdown before clamping, and that needs a look in the loading code. Nothing outside this test should need to change for the restructure itself.